The export and import windows each carry their own copy of the same plumbing. That covers the auto-run timer, the AutoMode flag set by the command hub, running FormShow once on first show, and refusing to close or finish while a run is in progress. The copies can drift apart. I want this behaviour defined once and shared by both windows, with no visible change in how either window acts.

Right now TFExport and TFImport both derive from TFVychoziZakl, and each one repeats the same pieces. Each constructs a TAuto QTimer with a 100 ms interval and connects it to TAutoTimer through RunGuarded. Each keeps m_shown so FormShow runs only on the first showEvent. Each keeps m_running, set with a QScopedValueRollback during Exp or Import, and it blocks closeEvent and done while a run is going. The only real difference is in done(). Export turns the result into mrOk when DeletedAny is set, and import probably does something similar with ImportedAny.

I'll put this into a common intermediate base in the exchange-shared header, which already collects what the two windows share. The base owns TAuto, AutoMode, m_running and m_shown, and it implements showEvent, closeEvent and done. FormShow and TAutoTimer become pure virtuals. The per-window adjustment of the result moves into a pure virtual Finished(result), which done() calls only when no run holds the window open. That keeps the rule "don't finish while running" in one place. Subclasses no longer override done() themselves. m_running becomes private, with a protected Running() that returns the rollback guard. It is nodiscard so the guard cannot be dropped straight away by mistake. Both windows' includes need tidying: QCloseEvent and QScopedValueRollback are no longer used there. Tests should pin a few things down. FormShow should fire once across repeated shows. A close or done during Exp or Import should be ignored. After a deletion or import, the window should still finish with mrOk.